When you zoom in, the view window can draw active-set curves that the whole-profile view does not draw. After a Ref PCB model choice, channel 7 shows up as X-v. A K44HXZ reference board read without X-v and Z-v shows the store's old channel 5 on the X-v line. In the combined view, a zoom shows S7 even though its legend box is greyed. Both views should draw the same channels on the same legend lines, so the legend describes what you are looking at.

Right now settleActiveSet works out the active set's channels, legend lines and greying by itself, using the DataModel, the simulation flag and the combined-view board mode. The view window's redraw makes its own decision from the settings' ChannelMask and the curve's show flag. Because the two rules differ, stale store records from an earlier read, and channels whose curve starts at 0, get drawn in the zoom but greyed in the whole profile. The fix is one shared source. A helper takes the sample span (StartSampleOffset+1 up to StartSampleOffset plus the profile count, capped at LastSample) and returns the list of channels, each with its line, an acceleration flag, and drawn/painted states, decided by the profile's DataChannelMask, CurveShow, and the zero-start check. A separate function sets the legend box for each channel.

The simulated board keeps lines 1–10 and does not paint acceleration. The zero-start check applies only when first ≤ last and only to non-acceleration channels. Tests need to change: the view-window case should toggle DataChannelMask rather than Options.ChannelMask. A new test should check that a zoom draws exactly the whole profile's curves, with stale channels left undrawn. The failing walk seeds should be added as well.